The sample and test models are built with only the flags a piping code forces. The model reader now also applies the code's bounds, for example thermal load count and peak pressure factor with no code, and cycles for the Norwegian 1990 code. A built model should therefore match what its written file reads back as, under the full set of code rules.

Each builder in this file (BuildSampleModel, BuildSteamLineModel, BuildBigModel) calls ApplyCodeForcedOptions, so the options look the way the reader leaves them. That function is being replaced by ApplyCodeRules. The new function covers the forced flags and also the code's bounds, such as one thermal load and a peak pressure factor of 1.0 with no code. InitEmptyModel, ConvertOldModelFile and the loads test fixture move to it as well. If these builders kept calling only the old rules, a sample model could hold values that the reader would change, and a round-trip comparison would fail.

The fix is to switch each builder to ApplyCodeRules in the place of the old call. BuildBigModel sets ThermalLoadCount = 3 before the call. Under B31.3 that should be left as it is, but this probably still needs a look. A test should check that each built model, once saved and reread, equals itself.